The data plan page records a limit and a period, but the main window does nothing with them. It never works out how much of the plan has been used, "Totaux" cannot show it, and no alert is sent when usage crosses the warning level. Users need timely notice, sent once, not repeated on every tick or after a restart.

Today TForm1 can report the plan the page holds through Plan(), and planChange only re-enables the controls. Nothing reads the plan's usage from the data folder's archives. As a result there are no figures to show and no alert is ever raised. I'll add ReadPlanFigures, which returns none without a plan. UpdatePlan keeps the figures in planFigures_ and hands them to Form5's ShowPlan. UpdatePlan runs at FormCreate, on planChange, and after each tick that writes a record. Writing only happens in the kWrite turn, and only when writerLock_ is held.

The alert is sent only while writerLock_ is held and a notifier exists. That way, when "kirv log" owns the folder, this process does not alert in parallel with it. Sending the alert once depends on a state file (PlanAlertFilePath) rather than on memory, so a restart does not notify again. The test should cross the warning level of a 1 Mo daily plan, expect exactly one "network" notification, then take another record, restart, and change the plan, and still count one.